EAN-13 barcodes print their human-readable digits below the symbol in the wrong layout. A real EAN-13 label shows the leading digit alone, to the left of the bars, then two groups of six digits under the two halves of the symbol. Our output should match that layout at the proper distances, so printed labels look like standard retail barcodes and can be read by people.

The renderer already adds a text label under EAN symbols and not under others; the existing test checks this. The digits probably come out as one run, or as groups without the right spacing, so pdftotext sees no gap between the leading digit and the rest. I want the label drawn as three separate pieces, placed from the barcode's x and the current pitch p, which is 10 here. The first digit goes at x − 4p. The first group of six starts 8p + p after it, and the second group starts 4p after the first group. Device pixels are 1/600 inch, so 9p is 10.8 points and 4p is 4.8 points. The label also needs the computed check digit, and I should place the groups from the pitch, not from the width of the text.

The test renders `[*CB('789123456789',{300,600},'EAN13',2)]`. It reads the word boxes with pdftotext -bbox and finds "7", "891234" and "567895", the last group ending in the check digit. It then checks the gap from the end of each group to the start of the next, 10.8 and 4.8 points, within 0.3. That tolerance allows for glyph side bearings and rounding.